The simulated daemon seeds its incoming folder as "/share/Download" and treats folder settings as paths under the appliance root. Folders should instead be real absolute paths inside the download area. The seeded default should then be accepted by the new folder checks, and it should exist on disk.

Today `seed` stores "dir" as "/share/Download", a path relative to the appliance. It then creates the folder by prefixing `APPLIANCE_ROOT` before calling `make_parent_dirs`. The folder rules are changing so that a folder must be an absolute path inside the download area, `paths::kDataRoot`. The tests reflect this: "set dir /share/My Files" is now refused, and only the `APPLIANCE_ROOT`-prefixed path is accepted. An appliance-relative default would clash with those rules, and "get dir" would report a path the client cannot use. So the seeded value should be `paths::kDataRoot` itself, the download area, and `make_parent_dirs` should take that value directly, without any prefix.

I am keeping the seeded value and the created folder identical, so "get dir" matches what exists on disk. The file now needs the paths header; whether it already includes it still needs a check. Tests should pin down three things: the refusal of bare "/share/..." paths, the acceptance of real paths under the root, and that a fresh seed leaves the download area in place.